The command layer only works with the main window attached. Every "from UI" path reads or writes the form's widgets directly, so it cannot run without a window. The burst start and length are also built inside the widget code, so nothing else can start a burst for a chosen period. We want commands that can run without a form: set or read the config, and start a burst (both normal and F variants) for any given period. The station must get exactly the same period text as today. This is needed to drive bursts outside the window and to name each collection's file by its period.

Today setConfigFromUi reads the link combo box and the config fields straight from `form`. getConfigToUi fetches the config and then writes every field back into the widgets. The two burst starters call a local `burstPeriod(*form)` that turns the date edit and days spin box into strings. The year is padded to four digits and its last two taken, month, day and hour get a leading zero, and days are padded to at least three digits. None of these paths checks `form`, so a manager built with a null form would crash. The period formatting is also locked inside this file's anonymous namespace, though the burst file name now needs the same period too.

I'll move the period into a shared value type, built from a date-time and a day count, with text accessors for year, month, day, hour and days. Then the command code and the file naming use one definition and cannot drift. Here, a small `formPeriod` helper only builds that value from the widgets. New `startBurstMode(period)` and `startBurstModeF(period)` send the five strings, and the UI variants go through them. I prefer this to adding a null check to each existing helper, because the period itself becomes something callers can pass in.

For a missing form I pick behaviour that keeps each call meaningful. setConfigFromUi falls back to `setConfig(config)` with the config already held. getConfigToUi still retrieves and reports failures, but returns kSuccess once the config is in and skips the widget writes. startBurstModeFromUi returns kFailure. The F variant returns StationProtocol::kNoSerial, since it returns a serial string rather than a result. Alongside this, SerialCommands gets a constructor that takes plain settings and passes a null form. It reads its settings through an accessor that prefers the dialog when there is one. The main window's burst flow and the burst file naming will take the period too, and those need a look to make sure they build it the same way.

A test should pin the period text to what the old helper produced. Years should give two digits from the four-digit padded form, including years under 1000. Single-digit months, days and hours should gain a leading zero. Days under 100 should be padded to three digits, and larger counts should come through unpadded. It should also confirm that only the hour is taken from the time. For a null form, tests should check that the burst starters return kFailure and kNoSerial without touching any widget. They should also check that getConfigToUi still propagates a retrieval failure.